When a network change is applied with elevated rights, the elevated copy can now hold the change until the program confirms it. Without that word it puts the previous configuration back, so a program that dies mid-change cannot strand the user without internet. The wizard has to give that word at the right moment: only after the user actually sees the outcome on screen. A window closed before the answer arrives must confirm nothing. An undo is a change like any other and needs its own confirmation once its own outcome shows.

The apply result now carries an optional pending confirmation, an IConfirmacaoPendente with a single Confirmar(). The script format says CONFIRMAR comes later, and only after RETORNO, as the program's word that the user has seen the outcome. The command-line test client already models this. It prints "aguardando" when a confirmation is pending. It confirms in "sistema" mode, and in "morre" mode it kills itself with SIGKILL before confirming. What is missing is the wizard side: the wizard window is the only place that knows when an outcome is really on screen. I need tests that hold it to that.

The timing is the main point. Confirming as soon as the operation returns would be easy, but it would defeat the purpose. The user might never see "Pronto! A internet está funcionando", and the change would still stick. So the test records the window's "titulo" text at the moment Confirmar runs. That proves the outcome text was already set when the confirmation happened. For the first apply the recorded title must be the success title. For the undo it must be "A configuração anterior foi restaurada". Each copy must be confirmed exactly once. In particular, the first change's copy must not be confirmed again when the undo runs. I let the fake operation queue two successful answers, each carrying its own waiting copy, so the two confirmations can be told apart.

The second case is the window going away while the apply is still running. The existing test for late results already uses Segurar and Liberacao to hold the operation, destroys the window, and then releases it. I reuse that shape. The late answer must be dropped, and its copy must be released unconfirmed, because dropping it unconfirmed is what makes the elevated side restore the old configuration. To check that the copy really was let go, the test itself keeps no strong reference. It keeps only a weak_ptr and waits for it to expire. The confirmation counter lives in a separate shared int captured by the callback, so reading it does not depend on the dead copy. Feitas() must still show exactly one operation performed.

On the wizard side, it probably needs to keep the pending confirmation alongside the result it is displaying and call Confirmar() right after switching to the concluded phase. Any path that discards a result, such as a destroyed window or a stale answer, must simply drop it. That path still needs a look where results are delivered asynchronously. Any fake operation that builds results must also be able to carry a confirmation. The test's success helper sets Codigo to CodigoSucesso and attaches the copy.

The callbacks capture the window by reference. That is fine in the first test because the window outlives both clicks. In the second test the callback avoids touching the window at all.